When a `break` inside a function body exits to a loop outside that function, the function context's saved frame-base value can be restored through a stack cell that has already been overwritten. This corrupts whatever context that cell now points at. Unwinding past a function call should restore the function's own context correctly and never touch unrelated state.

Today `ContextValues` keeps a `const Cell*` to the function's stack cell. The destructor reads `fn->w1` again to find the context and put back `saved`. The trouble is a non-local exit, such as a break aimed at a loop outside the function. Unwinding can go past the call, and the stack slot may be reused or overwritten before the guard's destructor runs. At that point `fn->w1` no longer names the function's context, and the write lands somewhere else. The loop code in another file also reorders `assign(word, initial)` before `close_loop()`, because the result slot there can take the word's cell. That is the same kind of slot reuse.

Caching only the context pointer won't do, since the comment insists contexts are read through a cell the collector updates. So I copy the whole cell into the guard and root the copy with `gc::Root` to keep it current across collections. Both constructor and destructor then go through `fn.w1`. A test should break out of a function to an enclosing loop and then check that the function's context, and the cell that took over the slot, are both left intact.